Reading a TIFF whose header declares a huge picture over very little data still allocates the whole picture first. This happens when the data is ZSTD, LZMA, JPEG or another compression with no bounded expansion, and for subsampled YCbCr. The read then fails late or runs out of memory, instead of refusing the file at once with a clear TIFF error. Such files should be refused before the image is allocated, whichever reader is used. Genuine files, including small but valid highly compressed ones, must still read correctly. The reader should also stop popping up an "Excepcion" message box when it fails.

Today `CheckAgainstFile` only protects the compressions it knows a greatest expansion for: none, PackBits, Deflate and LZW. For these it multiplies the strips' byte counts (bounded by the file size) by a ratio and compares the result with a needed size. That size is computed by hand from width, samples per pixel and bits per sample. Every other compression falls into `default: return`, and so does any picture with `PHOTOMETRIC_YCBCR`, because subsampled colour breaks that hand-made formula. A ZSTD strip of a thousand zero bytes under a 23000 x 23000 header therefore passes straight through to the `QelGenericImage` allocation, or to the `std::vector` of words in `QelReadByteTIFF`.

I split the ratio into its own function, `GreatestExpansion`, which returns 0 for "no useful bound". The needed size should then come from libtiff rather than from my own arithmetic. `TIFFTileSize64` times the number of tiles covers tiled files. `TIFFVStripSize64(tif, h)` covers strips, multiplied by the samples per pixel when the planar configuration is separate. Both already account for YCbCr subsampling, so the photometric escape can go. Computing these sizes may raise a libtiff error, so I check `errors.failed` right after, which means `CheckAgainstFile` now has to take the error collector.

For compressions with no bound, there is no ratio to compare against. A cap on declared size would refuse real files: a 4200 x 4200 ZSTD strip of zeros is only a few hundred bytes. The only honest test is to decode the data once. I do this on a second handle opened on the same path, so the main handle's read position and codec state stay untouched. Each strip or tile is decoded into a scratch buffer that starts at about 16 MiB worth of rows, clamped between one row and a whole piece. The row count doubles until it reaches the whole piece. That way memory only grows as far as data really decodes. A bomb fails on its first small read, before any large buffer exists. I free the old buffer before allocating the larger one, so two never coexist.

Several edge cases matter here. The last strip may hold fewer rows, so a read that returns fewer bytes than asked for also ends that piece. A zero row size or a zero rows-per-strip makes the check fail. Any negative return or libtiff error fails it too. The collected libtiff message is thrown if there is one, and "could not be decoded" otherwise. The strip byte-count comparison for bounded compressions stays in place below.

A few things change alongside this. The `try`/`catch` in `QelReadTIFF` that shows `KvMessageBox("Excepcion", 0)` before rethrowing goes away, because a library reader should just throw. `QelReadByteTIFF` now checks errors after the size check. It also uses `make_unique_for_overwrite` for the RGBA words, since `TIFFReadRGBAImage` writes every word or fails, and zero-filling w x h words first is wasted work.

Tests should cover both sides. A tiny ZSTD file declaring a huge byte or double picture must be refused with a TIFF error, not a memory failure, through both readers. The uncompressed 13000 x 13000 YCbCr file with a few bytes must be refused as well. Real ZSTD files in strips and in tiles must return exact pixel values. A small but genuine all-zero ZSTD strip and a 16 x 16 subsampled YCbCr picture must still read.